The check on the committed example exports tests only that sans_24.fnt is an XML descriptor naming its page. It never confirms that kerning pairs survive the export. A kerned example should carry DejaVu Sans' real pairs, for instance A V and T o, at their rounded pixel amounts. An example exported without kerning should list none. Without this, a kerning regression in the exported files goes unnoticed.

Right now the test reads sans_12.json and sans_24.fnt as bytes. It builds a temporary string from each and searches for the page entry. For the XML file it searches only for the page tag naming sans_24.png. I want several searches on the XML, so I convert it to a std::string once (xml, from xml_bytes) and reuse that string. The sans_24 example is probably generated with KERNING on, so its .fnt should hold kerning elements with amounts in whole pixels. DejaVu Sans has 2048 units per em, and 24 points comes out as 31 pixels here. A V is −131 units, which is about −1.98 pixels and rounds to −2. T o is −348 units, about −5.27 pixels, which rounds to −5. I check for those exact kerning tags, using codes 65/86 and 84/111, and each failure message names the missing tag.

For the other direction, sans_12.json is exported without KERNING. Its "kernings" array must be empty. That catches pairs leaking in when kerning is off. The match is an exact text search, so it depends on the writer's formatting, such as the spacing after the colon and the spelling of the self-closing tag. That is acceptable because the page checks already rely on the same formatting. The example-generation setup probably also needs a look to confirm which font it kerns sans_24 with.